Extracted text runs words together when a font's glyphs are narrower than average. A line such as "the debian" comes out as "thedebian": the tool guesses every character at a fixed fraction of an em, so a word of narrow letters seems to reach past where the next word starts. Fonts usually declare their real glyph widths, for simple fonts and for composite CID fonts alike. Those declared widths should set how wide shown text is, with the guess kept only for fonts that declare none. Word gaps would then survive in both layout and line output.

Today a text item's width comes from an estimate on the mapped text. The existing EstimateWidth test shows the rule: at size 10 with 1 Tc, each character counts 7 units, which is 0.6 em plus character spacing, and a space also gets word spacing. No font is consulted. For Helvetica "the", 3 × 0.6 × 12 is 21.6 points. The real advance is 1390/1000 × 12, about 16.7. The next Td moves only 20.016 points, so the estimated end of "the" lands past the start of "debian". The gap test sees no gap and the two words are glued together.

I want a TextWidth(state, fonts, shown, mapped) that finds the current font by name in the font entries and measures the shown bytes with that font's FontWidths. The font-side work happens elsewhere: reading /FirstChar and /Widths, /W and /DW for CID fonts, MissingWidth from the descriptor, and Type 3 widths in font matrix units, all clamped to a sane maximum. In the content code the main choice is to measure by codes and not by the mapped string. A ligature code can map to "fi", and an unmapped code can map to nothing, so the mapped text says little about the advance. I only fall back to estimating the mapped text when the font gives no widths at all. That keeps today's behaviour for fonts without widths, and the test covering it expects 12 for "fi" at size 10, the old 0.6 em rule.

Within a font, a code that has no width falls back to the font's MissingWidth when it has one. Otherwise the code gets the same 0.6 em estimate. In the tests, "AB" with only 'A' known comes to 5 + 6 = 11, or 5 + 3 = 8 when the fallback is 0.3. The code length matters. Character spacing applies once per code. Word spacing applies only to a single-byte code 32, so the two-byte code 0x0020 in an Identity-H font gets none. A composite font whose map declares a one-byte code space still has single-byte spaces, and those do get word spacing. For that I need the font's char map to split the shown string into codes. Without a map, a composite font reads two bytes per code.

The test side needs fonts.h to build FontWidths and to read a code-space map with ReadCharMap. I use a page at 72 units per inch so that one device unit equals one point and the expected values stay readable. The case table pins down each rule above: simple codes, the estimate against MissingWidth for an unknown code, spacing per code with word spacing on 32, two-byte codes without word spacing, one-byte codes in a composite map, widths taken from codes rather than mapped text, and the no-widths fallback.

I also want an end-to-end check from the PDF bytes. The page shows "the debian" twice. The first copy uses a Type1 Helvetica font with /FirstChar 97 and /Widths. The second uses a Type0 Identity-H font whose CIDFontType2 descendant has a /W array mixing the list form and the range form, plus a /ToUnicode map. Both copies must come out as "the debian", in layout mode 1 and in mode 0. That ties width reading, code splitting and gap detection together.

Other places probably need a look. The font loader has to attach the widths to each font entry, once per font even when two resource names share one object. Every caller that now estimates width should go through TextWidth, so the item width and the pen advance agree.